The agent's message boxes and the system error texts it shows come out garbled on Windows machines whose system code page is not Cyrillic. The program's own strings, including the caption "Lumetra Агент", are written in Windows-1251. They are displayed through the ANSI APIs, though, so a Western or other-locale system reads the bytes as its own code page and shows mojibake. System error descriptions have the opposite problem: they arrive in the system's code page and get mixed into Windows-1251 text. Every dialog and error text should read correctly whatever code page the system uses.

Right now systemErrorText asks FormatMessageA to allocate the message, first in kMessageLanguage and then in the system's default language. It copies the result into the caller's buffer with copyText and strips trailing CR, LF and spaces. showMessage passes its narrow text and caption straight to MessageBoxExA. The trouble is that both "A" calls interpret or produce bytes in the active ANSI code page. Our strings are Windows-1251, so on a machine set to 1252 the caption and body turn into Latin-1 garbage. FormatMessageA, for its part, hands back text in the machine's code page, not ours, so a Russian message could come out as question marks or mismatched bytes once it is mixed into our 1251 strings.

The fix is to stop relying on the ANSI code page at both boundaries. For display, I convert the 1251 text and caption to UTF-16 and call MessageBoxExW, keeping the same owner resolution through GetAncestor and the same flags and language. A small helper that owns a UTF-16 copy of a 1251 string keeps the call readable. The same helper will be useful elsewhere. The alternative of converting every string at its call site is not worth considering, because showMessage is already the single place where these strings reach the system. For error texts, I switch to FormatMessageW with LocalMemory<wchar_t>. I then convert explicitly to kTextCodePage with WideCharToMultiByte: a sizing pass first, then a conversion into a std::string of that size, checking that the count matches. Only after that do I copy into the buffer and trim as before.

For edge cases: if FormatMessageW fails in both languages, or the text pointer is null, the size is treated as 0. A size of 1 means only the terminator, so anything at or below 1 returns with the buffer already emptied. A failed second conversion also leaves the buffer empty. Characters with no 1251 equivalent become the default replacement character, which is acceptable for an error description. Truncation to the caller's capacity still goes through copyText, so that behaviour is unchanged.

The header comment on showMessage mentions MessageBoxExA and should instead promise that Windows-1251 texts show correctly on any code page. It is probably worth checking other places that call ANSI message or text APIs with our strings. A test should run systemErrorText for a known code such as ERROR_FILE_NOT_FOUND and check for non-empty, trimmed 1251 output. It should also round-trip a Cyrillic caption through the wide conversion and compare the result with the expected UTF-16.